The setup wizard's pages are referred to by bare numbers such as 2, 3 and 5 in the state, the copy engine, the automation and the tests. Some files also keep their own copies of page and message constants. A reader cannot tell which page a number means, and the copies can drift apart. Every place should use one shared set of names.

Today SetupState::page is a plain int32_t, and its meaning is spelled out only in a trailing comment: 0 Welcome, 1 License, 2 Location, 3 Install, 4 Done, 5 failure. The copy engine sets page 5 on failure, 3 when installing begins and 2 when going back. The automation compares against 5, 0, 1 and 3. A benchmark defines its own PAGE_COUNT, and the copy-engine tests their own PAGE_DONE and PAGE_FAILED. Message ids 221–223 and 235–236 are also duplicated in the copy engine and its tests.

I'll put named page constants next to SetupState and keep them plain int32_t rather than an enum class. Automation via ZR_SETUP_PAGE may ask for any number, and one beyond the last shows an empty page. The message ids move to a shared header. The header comment on begin_install and reset_install should then name PAGE_INSTALL, PAGE_FAILED and PAGE_LOCATION instead of page numbers. Tests should keep checking that a failed copy lands on PAGE_FAILED with the expected text, and that an out-of-range page still renders empty.